The screenshot programs (kv_monitor_dialog_shots, kv_console_shots, kv_console_group_shots, kv_console_log_shots and others) each carry the same long setup before they do anything interesting. Each one forces the offscreen platform, checks the usage line, creates the output directory, builds a test home with an ini pointing at Korvane.mdb, wires up a main window with a recording asker, and hand-rolls its own save-and-count-failures logic. The copies are already drifting apart. For example, the event loop is pumped five times in one program and ten in another. I want one shared place for this so each program reads as just seeding, checking and shooting, with the same behaviour for usage errors, failures and exit codes.

Today the monitor dialog program's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen" and constructs a QApplication. With fewer than two arguments it prints a usage line to stderr and returns 2. It makes the output directory, sets up a kvtest::TestHome whose ini names a Korvane.mdb inside it, and builds a KorvaneData. It also builds a RecordingAsker that is never asked anything, a ConsoleServices whose serviceState returns 4, and finally a MainWindow. A local lambda pumps events five times, grabs the widget, saves it under the output directory, prints the path on success and counts failures otherwise. The content check adds to the same counter, and main returns 1 if anything failed.

The same block appears almost word for word in the console, group and log screenshot programs, which is the real problem. Any change to how the fixture is built, or to what counts as a failure, has to be made four or more times. The copies already differ in small ways, such as how many times events are processed before a grab. So I am pulling the shared part into a kvtest::ShotRig helper. It takes argc, argv and the program name for the usage line. It exposes ready(), databasePath(), data(), window(), settle(), shoot(), fail() and exitCode(). Each program then returns 2 when the rig is not ready, keeping the current exit code for bad usage.

I considered a lighter option that only factors out the save lambda. It would leave the QApplication, TestHome and ConsoleServices wiring duplicated, and that wiring is the bulk of the copy. I also considered a base class with a virtual run. That would force every program into one shape, but they differ a lot: some call startUp and resize, and the log program sets KORVANE_JOURNAL_DIR before the window exists. A rig object that the program owns and queries keeps each main linear and lets the programs differ where they need to.

Ordering matters for this program. Seed needs the KorvaneData before the window uses it, and PrepareDatabase must run after the BoardTestDb scope closes. So rig.data() has to hand out the data object without forcing the window to be built. window() should probably build the MainWindow lazily on first call, which also lets the log program set its environment variable first. I need to confirm that ShotRig does this rather than constructing everything in its constructor. The monitor program never calls startUp, so the rig must not call it either.

In this file, the seeding block switches to rig.databasePath() and rig.data(). The window becomes a reference from rig.window(), and the failed content check goes through rig.fail with the same message. The eight page grabs and the new-monitor grabs use rig.shoot, and main returns rig.exitCode(). The includes for RecordingAsker, KorvaneData, MainWindow, TestHome, QApplication, QDir and cstdio can go, as long as ShotRig.h brings in MainWindow and KorvaneData. That header still needs a look. The shot file names stay exactly as they are, so the outputs keep their names.

To check this, running each program without a directory should still exit 2 with the usage text. Running it with a directory should write every PNG and print each path. Breaking the seed, for example so the event list no longer has 6 rows, should make the program exit nonzero. shoot() should also count a failure when saving fails, just as the old lambda did.